Startup stalls because the country catalogue is read and parsed synchronously inside CountryService::init(). The same blocking read happens for the holiday sets. The catalogue should be read off the main thread so that init() returns quickly. No caller may ever see a partial or empty list because of this. Whichever accessor is used first after init() must see the whole catalogue: the model, the list, a country name, a device-index lookup, a city search, or selecting a country. A catalogue loaded explicitly while the shipped one is still being read must not be overwritten when the background read finishes.

Right now init() registers the QML types, opens the shipped Location.json from resources, and calls loadCatalogue on its contents. loadCatalogue parses the JSON array into a list of Country values and pushes it straight into m_countries. All of this runs on the calling thread. The parsing is the slow part. It is pure work on a byte array, so it can move to a worker, as long as the model update stays on the service's thread.

I plan to split the parsing into a static readCatalogue that returns a QList<Country>, and run it through a background-load helper. That helper is what the header's new utils/backgroundload.h include brings in, and it is probably shared with the holiday service. I don't rely on the worker's completion notice alone to fill the model, because any accessor could be called before that notice arrives and would see an empty model. Instead, every public reader calls ensureLoaded() first: countries(), countryList(), countryName(), countryFromEepromIndex(), selectCountry() and cityIndexFromLocation(). If a result is pending, ensureLoaded() takes it, waiting if needed, and updates the model. The completion callback does the same, and once the result is taken it becomes a no-op. ensureLoaded() is const, so m_loading has to be mutable. cities() needs no guard, because it only reflects a selection, and selectCountry already guards.

One edge case matters here. loadCatalogue can run while the shipped read is still in flight. If it simply replaced the model, the later notice would overwrite it with the shipped data. So loadCatalogue calls ensureLoaded() first and then installs its own list. The pending result is consumed before that, so it cannot replace the explicit catalogue later.

The test should build an expected service from the same resource file. It then runs one data-driven case for each reader, calling it first right after init(), and compares against the expected result. The last country is the one checked, which shows the whole file was read. Afterwards the test calls sendPostedEvents and checks that the list size is unchanged. A second test calls loadCatalogue right after init(), flushes events, and checks that the three-country fixture remains.